When a Spine 3.x binary skeleton is rejected for an unknown curve type, slot/bone/path timeline type, attachment type, blend or transform mode, or a bad string or table index, the error says what was wrong but not where. Users debugging a broken export need to know which part of the file it was in. Every such error should name its location.

Right now the animation readers call r.input.fail directly with messages like "an unknown bone timeline type %1". The input already tracks a context describing where it is reading, which I can get from r.input.context(), but none of these messages use it. So a failure deep inside readBoneTimelines or readCurve gives no hint which animation, bone or slot was being decoded. The same gap exists in the attachment, mode and index checks in the other reader files.

Rather than pasting the context into every format string by hand, I'm adding one shared helper, declared [[noreturn]] in the Reader3x header, that appends " in " plus the context and throws. Being noreturn keeps the functions that fall off the end after failing, such as transformModeName and blendModeName, valid. readRef and readTableIndex have a "but ..." tail, so there I put the context in the middle by hand. Their counts also read badly ("1 bones"), so I'm adding a small singular/plural helper. In this file I only switch the curve and timeline-type failures over. Tests should feed an unknown timeline type and check that the message ends with the expected context, and check the "1 entry" wording.